The chart benchmark needs a realistic history store to measure the trend chart and the fleet overview against. Today only the history store benchmark knows how to build the ten-year, 50-aircraft fleet of about 1.1 million records, and that knowledge sits privately inside it. I want both benchmarks to work from the same generated fleet, built once and reused across runs and across both tools. That way the chart timings and the store timings describe the same data, and nobody waits twice for a slow first fill. The history benchmark's command line and output should otherwise stay as they are.

Right now the history store benchmark builds its own fleet. It has per-aircraft counts: 20,000 trend, 1,000 exceedance, 1,000 fault, 20 data, and 10 each of cumulative and setup. An `AircraftNumber` helper makes names like F001. `Spread` places moments across 2015 to 2024, `MakeFile` builds one kind of import file, and `FillFleet` imports all 50 aircraft with progress printed to stderr. `main` picks the store path, which is argv[1] or a temp-directory default ending in history.sqlite. It creates the parent directory, opens the store, and fills it when `aircraft().size()` is below `kAircraft`. None of this is reachable from the chart benchmark, which is the tool that now wants the store.

I see two options. I could copy the generator into the chart benchmark, or I could pull it into a shared bench header, fleet_history.h in the tavo::bench namespace. Copying means the two benchmarks would drift apart: a change to the counts or the seed in one would quietly give different fleets, and the two sets of numbers could no longer be compared. So I share it. The header offers a default path and a single "make sure the fleet exists here" call. This benchmark's `main` shrinks to choosing the path and calling `EnsureFleetHistory`. The timing and size-on-disk code stays.

`main` still computes `fleetRecords` from `kAircraft`, `kTrendPerAircraft` and the other counts. Those constants therefore have to stay visible from the header, which is why I add `using namespace tavo::bench`. The chart benchmark's header comment promises a 1.1-million-record store, and the sum of these counts has to keep matching that.

The default file name changes to fleet-2.sqlite. My reason is that an existing history.sqlite from earlier runs was made by the old in-file generator. It may not be exactly what the shared generator produces. Reusing it silently would mix an old fleet with new measurements. A fresh name makes the first run rebuild, and that is slow, as the chart benchmark's comment warns. An explicit STORE_FILE argument still works as before.

The helper now has to do several things `main` used to do. It must create the parent directory. It must open and close the store before the measured import reopens it, because the import timing includes opening the store. It must also decide when to fill. The old test only compared the aircraft count, so a store left half-filled by an interrupted run would receive a full re-import of every aircraft. I need to check how the shared helper handles that case rather than assume it is better. Once this file no longer generates records, includes such as <random> may be left unused and can be tidied.

To check the result, I would run this benchmark twice against a fresh path. The first run should fill the store, and the second should reuse it without printing fill progress. The aircraft count should be 50 and the total record count should equal `fleetRecords`. The chart benchmark, pointed at the same path, should find the same aircraft and the same 20,000 trend logs for each one.